The test sources don't match the project's agreed formatting. Some lines run too long, short one-line helpers are spread over several lines, and long argument lists are wrapped inconsistently from file to file. Running the formatter over the tests therefore produces a large diff. That noise buries real changes in review and makes every later edit pick up unrelated whitespace churn. I want the tests, including the controls tests, to be laid out exactly as the formatter would produce them. Test names, parameters and behaviour must stay the same.

The controls test file works correctly but is hand-wrapped. A few `add<Label>` calls with an `InitialParent` property list sit on one line that is longer than the formatter allows. The `PrintTo` overloads for `MaskCase` and `RowsCase` take four lines each for a one-statement body. Two of the `INSTANTIATE_TEST_SUITE_P` calls use an indentation scheme that the formatter does not produce. The multi-line `PropertyList` arguments in the popup, label and rectangle tests are aligned by hand under the opening parenthesis. The other test files have the same problem: the codec round-trip list, the declared-type name tables, and the window property list helper. So this is one consistent pass over the test code, not a fix to one file.

There is no logic to change. The need is for the tests to be a fixed point of the formatter, so that future changes show only what they mean. I will run the formatter and accept its output instead of adjusting lines by hand. A hand pass would likely drift from the tool again, and the goal is for the tool's output to be the reference. Where the formatter bin-packs one list and puts one element per line in another, I keep what it chose. Those choices follow from line length and nesting, and overriding them locally would just come back on the next run.

One spot needs real care. The `NonAsciiLetterRefused` case builds its input from two adjacent string literals, `"\xC3\xA8"` and `"1"`. They have to stay separate literals. If they were written as one, the hex escape would swallow the following `1`, and the case would test a different byte sequence. The formatter puts the pieces on separate lines but leaves them as two literals, which is fine. I must not "tidy" them into one.

I also need to check that nothing else moves with the whitespace. The list of `MaskCase` and `RowsCase` values must keep the same order and contents, because the suite names come from each case's label and the parameter order determines the indices. The `PropertyList` contents must keep their order too. In the popup test the comment states that ListIndex is stored before InitialValue on purpose, and that order must survive the rewrap. The expected byte strings in the property list tests have to come out identical as well, since they are compared exactly.

The same pass reaches the other test files. The codec cases get packed two per line. The long name arrays for window and rectangle records become aligned tables. The `readAll` lambda body gets split onto its own lines. The `fixedWindowList` signature is joined onto one line, and its property list is expanded to one entry per line. These are all formatting only, and I review them for the same risks: no merged literals and no reordered entries. Whether any non-test sources are also out of step with the formatter still needs a look. I keep this pass to the tests.

For verification, the test binary should build and the same set of tests should run under the same parameterised names with the same results as before. The masked-typing cases, the popup row-splitting cases and the codec round trips are the ones where a wrapping mistake could quietly change a value. A second formatter run over the tests should then report no changes, which confirms the code is now stable under the tool.